Ctrl-C and SIGTERM only set a flag today. A statement that is already running in the database, such as a long wait on a pipe, keeps going until it returns by itself, so a user often has to press Ctrl-C a second time to get out. When the tool does stop on a signal, it exits with status 0, so scripts cannot tell a stopped run from one that finished. I want a stop signal to break the call that is in progress, and a stopped run to exit with the usual 128 plus the signal number. A second signal should still end the process at once.

Right now `InstallStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM. The handler sets a `sig_atomic_t`, and the flags are `SA_RESTART | SA_RESETHAND`. Because of `SA_RESTART`, blocking calls just resume, and nothing happens until the code next checks `StopRequested`. `SA_RESETHAND` lets a second signal kill the process by default. To break a statement I need to call into the session layer, which takes mutexes and reaches a `BackendSession`. None of that is allowed inside a signal handler. So I'll block both signals with `pthread_sigmask` and start a detached thread that loops on `sigwait`. That thread can do ordinary work.

The thread stores the signal number in an atomic. The first signal then runs the registered action. If a signal arrives when one is already stored, the thread calls `_Exit(128 + signal)`. This replaces what `SA_RESETHAND` did and gives the status I want. `StopExitStatus` returns 128 plus the stored signal, or 0 when there was none. The fatal-error report and the password prompt path will use it, and the tail test will expect 130 where it now expects 0. The blocking only covers the calling thread and the threads created after the mask is set. That is why `InstallStopSignals` has to run early, and `call_once` keeps a second call from spawning another waiter. Reads that are blocked, like the password prompt, will no longer see EINTR, so that path probably needs a look.

The action is registered through a scoped `StopAction`. It holds a global `std::function` under a mutex. `RunAction` keeps that mutex held while it calls the action, so the destructor cannot clear it while it runs. If a stop has already happened when a `StopAction` is constructed, it runs the action right away on that thread. Otherwise a stop that came too early would break nothing. The action has to stay short and must not create or destroy a `StopAction`. The tests should send SIGINT only after `/proc/<pid>/status` shows both signals blocked. They should check that a stopped tail exits 130 and that a second signal ends a stuck run within a deadline.